The recorder writes a block only once it holds 64 ticks. When ticks run slowly, a block can stay in memory well past a second before it reaches the file, so a crash or kill loses more of the drive than it should. The recorder should put a block out at least once a second, which means closing shorter blocks in the middle of a drive. Today the reader rejects any short block that is not the last one. Files with such blocks must read and verify like any other. The format description and the tests should say the same.

Today `drawRecordedFrame` closes a block only when `addTick` returns true, which happens on the 64th tick, plus a final short block when the drive ends. `readRecording` relies on that. Before each block it checks whether `recording.keys.size()` is a multiple of `recordingBlockTicks` and fails with "a block after a short one (only the last may be short)". The header comment says every block but the last holds 64 ticks. So nothing reaches disk until 64 ticks have passed, however long they take.

The fix has two sides. In the session I keep the time the block's first tick was drawn and close the block once 950 ms have passed since then, even if it holds fewer than 64 ticks. In the reader I drop the multiple-of-64 rule. The existing check that each count is 1 to 64 still holds every block in range. I could have tied the limit to a tick count instead of time, but slowness is a wall-clock matter, so a steady clock is the honest measure. The header comment and the `addTick` comment need rewording so they no longer promise full blocks.

In the tests, `makeRecording` can't use a real clock and stay deterministic. I give it an `earlyClose` tick, counted from 1, after which it also closes a block, mimicking a slow second. The default of 0 probably never matches, since `encoder.ticks()` is at least 1 after a tick is added. If a full block and `earlyClose` land on the same tick, the `||` closes it only once. The new test uses 200 random ticks with an early close at tick 10. It should pin the keys coming back unchanged and the checks falling at ticks 10, 74, 138 and 200, which shows that later full blocks count from the early close. It should also pin that `verifyRecording` reports no differing tick. I still need to look at the verifier to confirm it assumes nothing about block boundaries being multiples of 64.

Two damaged-file cases depended on the removed rule. Setting a mid-file count to 10 is now legal, so that case goes. Appending a lone 64 after the short final block used to trip the short-block rule. Now it reads as a block whose ticks are missing, so it should fail as "cut short", with the same position 0 the truncation case already expects.